The converter's report of where its answer lines up with the text is trusted even when the text holds characters that code page 936 lacks. Such texts are read as they stand, and the report can then be wrong. Where the text holds anything the code page cannot carry, the converter should decline to report. The test that checks that the report changes nothing should also cover keys that hold such characters.

The test WhatTheConverterTellsOfItsAnswerChangesNothing mixes dictionary keys with other kinds of text in random lines of every length, in both directions. It checks that what convertTelling reports leaves the answer the same as plain convert. Every piece it draws from, though, is made of characters the code page has. Nothing exercises a key that contains a character the code page lacks. That is exactly the case where the converter now has to stop reading the text as it stands. It then reports false, and the caller falls back to convert on a text it may read.

I am adding three such pieces to the existing list. Two are keys mixing a common character with a supplementary one outside the code page, 复𫗧 and 团𪢮. The third is the lone BMP character 䀥. The random rounds then place them among everything else. If the converter read those texts as they stand and reported pieces, or an answer, that the fallback path disagrees with, the existing comparison would catch it. The comment says why they are there.